Today a C++ exception thrown inside a JNI entry point, such as a failed allocation while copying a secret or a key, escapes into the Java runtime, and that is undefined. Such failures should come back to Java as the method's ordinary failure result. An exhausted-memory failure should also surface as Java's OutOfMemoryError, so callers can tell it apart from a plain "no".

The JNI functions for secrets (nativeSet, nativeGet, nativeDelete) and for project crypto (keyPair, sign, verify) build std::string and WipedBytes buffers, and those can throw. Nothing catches the exception before it crosses the JNI boundary. I am wrapping each body in a function-try-block and ending it with QX_JNI_FAILS_WITH(env, {}), so that it returns the empty failure value. That macro probably calls a shared helper, which I am declaring in the support header. The header then needs <exception> for the std::exception parameter.

The helper throws OutOfMemoryError only for std::bad_alloc and std::length_error. A length_error means a size too large for a container, which is still a memory failure. Other exceptions produce only the failure result. The helper must not throw over an exception Java already has pending. It must also cope with a null env, and with FindClass returning null.

Tests should check that a forced bad_alloc raises OutOfMemoryError and returns {}. They should also check that a pending Java exception is kept, and that a non-memory failure raises nothing.